The editor's design canvas has a header, a footer, a browse view, a settings panel and a matrix slide-out, but no main single-canvas view. The main working area is missing in the default view. It should show there whenever the browser isn't open. It should also know when the matrix slide-out is open, so it can adapt.

Right now the Editor builds the header and footer, a BrowseView held in a unique_ptr, the settings panel and matrixSlideOut. showView switches between these by index: view 1 is the browser, view 2 is settings, and view 3 opens the matrix. No component fills the canvas area for views 0, 2 and 3. Even though layOutDesignCanvas computes a canvasBounds, nothing is placed there. I'll add a SingleCanvasView. Like BrowseView, I'll build it from the processor and hold it in a unique_ptr. That follows the existing pattern.

It is visible when view != 1. Settings and the matrix are overlays, so the canvas stays under them. The browser replaces the canvas, so it hides it. I pass matrixOpen through setMatrixOpen, which probably dims or shifts the canvas. It gets canvasBounds in layout. It's added visible at construction, so it already shows before showView first runs. The header needs the include, the member and a getCanvasView accessor. Adding it to the canvas before browseView keeps the z-order below the browser. Tests should check that visibility and the matrix-open state follow each view index.